When the save folder sits on a network share that has stopped answering, raising an alarm freezes the whole window. Making the folder, picking a free clip name and opening the file all wait on the disk, and checking whether an area's clip still exists does too. The alarm banner and everything else should appear at once, and if the share fails the start failure should be logged in red. Also, a raise that gets no clip (clips turned off, no picture, the folder cannot be made) still offers the previous raise's video, which is misleading. Each raise should link only its own clip, or none.

Today `startClip` calls `QDir().mkpath` on the save folder on the GUI thread. It then loops over `dir.exists` for the `.mp4` and `.tsv` names to find a free base name, and `tryStartClip` hands the final path to `m_grabber.clipStart`, which opens the file. `clipOfArea` also runs `QFileInfo::exists` on every lookup. On a healthy disk each of these is quick. On a share that never replies, each one blocks, and because the raise reaches us from the desk, the window is held for as long as the share stays silent.

Moving only `mkpath` to a worker would not be enough, because opening the file inside the grabber blocks too. The grabber already owns a clip writer thread, so I want that thread to do all the disk work. `clipStartChosen` takes a chooser callback that runs there. The callback makes the folder, walks the names a second at a time, and returns the path, or an empty string with an error. What it finds goes into a small mutex-guarded outcome object shared through a `shared_ptr`. That object is what tells "the folder cannot be created" apart from "the file cannot be created". On the GUI side `startClip` now only computes the wanted name from the stamp. After the request there is a new opening state that holds the wanted path, the raises that are waiting for the clip, and the outcome.

`checkOpening` asks the grabber for its current state rather than trusting a queued notice, which may be stale. If the chosen path is recording, the clip has opened. If the writer is recording with an empty path, it is still at the disk and we wait. Anything else is a failure, logged in red with the right wording. The tick timer keeps polling while a clip is opening. If the plan says Stop before the file appears, `giveUpOpening` logs that the folder did not answer and calls `clipStop`, which lets the writer go. `stopClip`, the new cut path, and `clipStateChanged` all have to settle an opening clip first. Raises that extend the clip while it is opening are queued and told once the file exists. Right after opening I re-check the state, since a full disk can end the clip at once.

On links: a new raise with a real action clears its area's link and records `m_raisedAt`. A raise with clips turned off clears the link as well, and an out-of-range area is now rejected up front. The extend path links only when a clip path actually exists. Instead of stat-ing the file, links are dropped when `clipDeleted` fires or when a clip turns out to be empty. `finishClip` now treats a clip with no anchor as empty: it logs "Alarm Clip Empty", forgets the link and emits `clipEmpty`. I expect whoever listens to that signal removes the file.

For a replaced stream, `resumeOnNewStream` uses a new `AlarmClipPlan::restart`. It names the new clip after the current time so it cannot collide with the cut clip, and it links the other areas that still want a clip. Elsewhere, the header needs the new members and signal, the grabber needs `clipStartChosen`, and `linkAlarmClips` should deliver the raise through a queued connection so the banner and sound come first. The clear must be queued too so it never overtakes its raise.

Tests should check that a raise with no picture, with clips off, or with an uncreatable folder links nothing. They should check that with a FUSE folder that never answers, the banner appears promptly and a red start failure follows once the share fails. Existing tests must now wait for `clipPath`, because the writer thread creates the file.